A countdown or loop timer finishes late when something slow happens while it is starting. Saving the timer list on a state change is one example. Completion should fire at the real due instant measured from the start, whatever the state-change observers cost.

Right now armDueShot schedules the due-shot with remainingTime(). That value is probably computed from state refreshed at the last tick, not from the live clock. When start() emits its change signals, a slow listener can burn time before the shot is armed, for example the persistentChange handler that writes the list. The shot then waits the full remaining time on top of that delay, so completion lands late. Stopwatch mode and zero-length loops return early and stay as they are. EndTime mode I also leave on remainingTime(), since its target is presumably an absolute instant.

For Countdown and Loop with a startDate_, I recompute the remaining time from clock_.now(). The formula is totalDuration minus accumulatedBeforePause_ minus the time since startDate_, clamped at zero so an overdue shot fires at once. The test uses an observer that advances the clock 0.05 on persistentChange and checks that completion still lands at 2.0 within a hair.